Adding a class today accepts whatever the clerk types: an empty or blank name, a name already listed, or a name containing characters that later end up in an export file path. Separately, if another PC changed the class list in the meantime, adding a class is simply refused as a conflict, and if the list fails to store, the new class's children can be saved while the class itself is missing from the list. After a restart those children are invisible. Names should be checked and refused with a reason, and concurrent additions from both PCs should be kept.

Right now `addClass` appends the raw name to `m_classes`, emits `classAdded`, and calls `RosterStore::rewriteClasses` once. A conflict from another PC's newer list goes straight back to the caller. Nothing records that the list was never stored. `attemptSave` then writes students for every class through `replaceStudents`, so a class that exists only in memory gets children that no stored list points to. I'll clean the typed name with `ClassName::cleaned` and check it against the current classes with `ClassName::problem`. A failed check returns a `Refused` result, so the window can keep the dialog open. This rules out an empty string as a class, which the UI test used to accept. Duplicates already stored elsewhere can still appear in the list, and that case should keep working: one roster for the name, and the second add refused.

For storing the list I'll add a `storeClassList` helper. When `rewriteClasses` reports a conflict, I read the stored list, append our names that are missing, and write again. On success I call `onClassListChanged` so that the other PC's class shows up here too. I chose a merge over refusing because adding a class only ever grows the list, so the union is the right answer. Only one retry is made. If the second write conflicts again, that result is returned. A `m_classListUnsaved` flag is set when a class is added and cleared once the list is stored. `attemptSave` tries the list first while the flag is set, and refuses to write children if that fails, with a message saying neither was saved.

The tests need updating. The stale-list case should now succeed and leave the stored list as A, X, Y, with X known locally. The blank-name and " A " cases should be refused. The window's failure text should say the list will be saved on the next database save.